The program's own interface is entirely German, but the buttons and labels of Qt's built-in dialogs (file, print, colour and input dialogs) still appear in English. They should show German texts whatever the system language is, so the interface reads consistently.

Today TZephCalcApplication only loads the fonts in its constructor and reports faults that escape an event handler. Nothing tells Qt which language its standard dialogs should use. Those dialogs take their texts from Qt's own translation catalogue only once the application installs a translator for it, so today they stay English whatever the system locale. I want the German qtbase catalogue loaded from Qt's translations path for a fixed German/Germany locale rather than the system locale, because the rest of the interface is German regardless. The translator becomes a member of the application object, since an installed translator must outlive its use, and a local variable would leave a dangling pointer.

The catalogue can be missing on some installations. In that case load fails, I skip installTranslator, and the dialogs stay English. That fallback is acceptable. I expose the loading as a free function returning bool so a test can check it directly. Such a test should pin down that it succeeds where Qt's translations are present, and that a known dialog string then translates to German.